The Master/Slave combo box on the Device Setup tab spells out "Master" and "Slave", and the bit-0 value each word means, separately in three places: the write table, the design's item string, and the refresh code. These could drift apart. I want one list of the two choices that all three places read from.

Today the write side keeps its own `kMasterSlave` array of `ComboChoice` pairing "Master" with 0 and "Slave" with 1. The design hardcodes the items as "Master|Slave". `showMasterSlave` uses its own `kSlave` and `kMaster` strings for the jumper label and the combo text. If someone renames or reorders one of these, the combo could show text that doesn't match what gets written. The General tab already solves this: `ComboChoice` lists plus `kItemList` build the '|' string from the same list. I'll move `ComboChoice`, the null constants and `kItemList` into a shared combo_choices.h, so they no longer sit with the General tab's lists. Then I'll declare `kMasterSlaveChoices` next to the `cboMaster_Slave` handle in this file.

The refresh code should pick the entry by index from the bit, slave ? 1 : 0. That relies on the list being in code order, so the comment has to state bit 0 clear is Master, set is Slave. A test should check that `kItemList` for this list is exactly "Master|Slave". It should also check that a set bit shows "Slave" in both the label and the combo, and that a failed read does too, since a failed read counts as set.